The period frame in the analysis window has its own date spinners and carry rules, separate from the date entry used elsewhere. At the ends of the allowed range its month spinner wraps within the year: stepping up from December 9999 gives January 9999, and stepping down from January of year 1 gives December. The frame should behave like the app's other date entries, where a step past the first or last year simply does not move.

Today the period frame builds its own year, month and day boxes and spinners. It keeps them in sync through its own box and spinner handlers and a write helper, and it carries a spun date through `carrySpunDate(DateField, year, month, day)`, which returns a `SpunDate`. The day carries already clamp at the edges: 1/1/0 stays 1/1/1 and 9999/12/32 stays 9999/12/31. The month carry, though, wraps inside the same year at both ends. That disagrees with the shared carry rules in `storage/date_carry.h`, which the rest of the app probably already uses. Rather than patch the wrap in place and keep two copies of the same logic, I am moving the frame onto `platform::PeriodEntry`. The entry owns both dates' boxes and spinners, and the frame only reaches them through `box(date, DatePart)` and `spinner(date, DatePart)`.

This test stops exercising the frame's private carry and checks the shared rules on the cases the frame depends on. It keeps a local field enum to pick the day, month or year rule, and it uses `lukana::SpinDate`. The two month edge cases change to no-move: 9999/13/5 becomes 9999/12/5 and 1/0/5 becomes 1/1/5. The day edge cases keep their current expectations. The analysis window test has to switch to `platform::DatePart` too. I still need to check whether anything else uses `DateField` or `carrySpunDate` before dropping them.